The Export test fixture sets up the main window the same way as the other window test suites: build the view on a Form1, turn off interactive messages, load the form, sync and show. Every suite repeats this, so any change to the setup has to be copied by hand into each one. The setup should live in one place that all window suites share.

Export's SetUp constructs a MainWindowView over a Form1, sets messageHost().interactive to false, calls Form_Load, syncFromModel and show, then ticks three times and looks up ExportCommands. The form and view members are declared in the fixture itself. The Window, ScaledWindow, Readouts and TickRepaint suites have the same steps in their own fixtures. Any new setup step would have to be added to each of them, and the copies can drift apart. ScaledWindow already tears down differently from the others, because it also resets the form.

I will derive Export from a shared WindowTest fixture, brought in through window_fixture.h, that owns form and view and does the common steps. Export's SetUp calls WindowTest::SetUp() first and keeps its own ticks, its ExportCommands lookup and the failures list. The form and view members are dropped from Export because the base class supplies them. The other suites change the same way. For ScaledWindow and TickRepaint, the extra steps after setup, such as waiting for the window or stopping the timer, stay in their own fixtures. The existing tests should keep passing unchanged, which shows the setup behaves as before.